Wiping free space on a folder that sits on a tmpfs or ramfs does no good. Such a file system keeps no old contents of deleted files in its free space, and filling it only pushes the machine's memory into swap. The wipe should refuse these folders before writing anything, and the report should name the file system.

Today WipeFreeSpace opens the target, takes its device from Identity(), builds a FillPlace, and starts filling. Nothing asks what kind of file system the folder lives on. On a tmpfs or ramfs the fill file grows into RAM, and from there into swap, which is the opposite of what a wipe is for. The platform file already answers per-folder questions with fstatvfs (FreeSpaceOf) and has OnFlashStorage. But statvfs has no file system type. So I'll use fstatfs on the folder's open descriptor and compare f_type against the tmpfs and ramfs magic numbers. I'll return the name, or an empty string when the folder isn't open, when the call fails, or for any other type. That way the job can put the name into the refusal.

In WipeFreeSpace this check runs before MakeFillPlace, so no fill folder is made at all. The refusal text reuses kWipeUnsafe followed by the name. I'm also switching the existing refusal that follows a failed MakeFillPlace from kWipeFolderUnusable to kWipeUnsafe. The test has to mount a tmpfs, which needs root, so it skips otherwise. It should check that there is one refusal mentioning "tmpfs", that the mount stays empty, and that the summary is empty. To share the language-file setup, I'll pull it into a common WipeTest fixture.